In the partners grid of the client card, a contribution typed as a bare number such as 2500 stays that way when the user moves right out of the cell. It should reformat to show thousand separators and two decimals, as loaded values do, so the grid reads consistently.

Today GradeDetalhe::Navega handles the leave-cell move and then calls ChecaAtual, but nothing reformats what the user typed. Loaded contributions already appear as "1.500,00", while a freshly typed value keeps its raw form. The fix is to act just before ChecaAtual. When the grid type is GradeCliente::QuadroSocial and the column is 21, I parse the trimmed text with Money::parseTyped. On success I write it back through Money::format using the "#,###,##0.00" pattern, and the locale supplies the "." and "," shown in the test. If the parse fails I leave the text alone, so ChecaAtual still sees what the user typed. I keep this scoped to the one grid type and column instead of adding a general per-column formatter, since that is the only money column needing it here.

The unit test should set cell (0, 21) to "2500", move right, and expect "2.500,00" with the cursor on column 22. After saving, apo_cqs should read 2500.0. That shows the formatted text still saves correctly.